The schema dump tool emits JSON schemas plus sample values for every tool's arguments and results, but those samples are hand-typed JSON. Nothing ties them to the code that actually parses arguments or writes results. An argument sample can validate against its schema even though the real reader rejects it. A result sample can drift from what the serializers really produce. Either way the published schemas can mislead agents. I want argument samples checked against the real readers, with the dump failing loudly on a mismatch, and result samples produced by the real serializers from real records.

Today `run()` handles inputs and outputs the same way. Both `kInputs` and `kOutputs` are `Root` entries holding a name, a schema accessor and a raw JSON string. One `add` lambda parses the string, lists the name under "inputs" or "outputs", and stores the schema and samples under "schemas" and "samples" by name. The only check on the samples is that they parse. Matching them against the schema happens downstream. So the samples really test the schemas against my own idea of what the system does, not against what it does. That gap matters most where the readers and serializers carry rules the schema might state differently.

For outputs, I'd rather not keep the JSON text and add a check. It is cleaner to throw the text away and build the samples from records. I'll add an `Output` struct whose third field is a function returning `Json`. There will be one builder per result type: `stream_results`, `subscription_results` and the rest. Each builds every variant, with and without each optional member, and serializes it through `to_json`. A small variadic `all_json` helper collects them into an array. Shared constants for handles, batch ids, the message id and the timestamp keep the builders readable. `sample_events()` supplies the two envelopes that receive and ack results both need. The builders use the records' own field orders, and I deliberately give payload and metadata objects unsorted keys. That way the samples show whatever key ordering the serializer applies rather than one I typed. Sequence gets `UINT64_MAX` to keep the full-range case the old text had.

One awkward spot is the acknowledged batch in `AckToolAcked`. The old sample had no `delivery_attempt` there. I serialize an `InboxRead{InboxEvents{...}}` and erase that member with a comment, because the pending-batch reads leave it out. I should check this against the code path that really fills `acknowledged_batch`. If that path builds it differently, erasing by hand just copies the old assumption.

For inputs the samples should stay literal JSON, since they stand for what agents send. The fix there is to feed each one to its reader. `reader_accepts` dispatches by name to `deserialize_stream_args`, `deserialize_subscription_args`, `deserialize_follow_args`, `deserialize_publish_args` and `deserialize_receive_args`, and looks at `has_value()`. An unknown name returns false. So a new input root added without a matching branch makes the dump panic rather than pass unchecked. The loop panics with "schema_dump: the reader refuses a sample of " plus the name. After that it moves the parsed samples into the output so they aren't parsed twice.

The edge cases are readers that reject inputs the schema allows, such as extra members or tighter bounds. Those now fail the dump, which is what I want. Another is any kInputs sample meant as a negative example; none should be. The new includes are `api/args.h`, `api/results.h`, `<cstdint>` for `UINT64_MAX`, `<utility>` and `<vector>`. I still need to confirm the record constructors take fields in the order I use, and that `Json::erase` by key exists.

Tests should pin down three things. The dump must still exit 0 and produce output shaped like before. Each output sample must validate against its schema. The serialized samples must keep the optional-member coverage, so null `next_after`, absent `metadata` and absent `ack_result` all appear. A sample the reader refuses should make the dump panic.